When a subpicture's run-length pixels overflow the coder's 64000-byte buffer, EncodeSubpictureUnit lets a std::range_error ("Subpicture encode buffer overflow.") escape. Every other unit the format cannot hold is refused with the 'DVer' error kSubpictureTableOverflow. Callers therefore have to catch two kinds of failure, and the user gets no useful hint. The pixel overflow should be reported the same way as the other refusals, with a message that says what went wrong and how to simplify the picture.

Right now EncodeSubpictureUnit hands the picture to EncodeSubpictureRLE with a buffer of kSubpicturePixelCapacity. When the encoded lines don't fit, the coder throws std::range_error and that passes straight out. The refusals that come later, such as a script that can't be assembled, a table over 26610 bytes, a compile size that doesn't match, or a unit over 53220 bytes, all go through ThrowDVDErrMsg with kSubpictureTableOverflow. I'll catch std::range_error around the single RLE call and rethrow it as kSubpictureTableOverflow with a message naming the 64000 bytes and suggesting fewer colour changes. I'm not changing the coder itself, because it may have other callers that expect range_error. Wrapping only the call also keeps the catch narrow, so no other range_error gets relabelled. A unit whose pixels don't fit the buffer could never make a unit a player accepts anyway, so reporting it as an overflow is honest. This needs `<stdexcept>`.

The header comment for EncodeSubpictureUnit should drop the range_error wording and list the pixel overflow among the DVer cases. The test that currently expects std::range_error for a 720×180 alternating picture should instead check that the code is kSubpictureTableOverflow. It should do that at more than one height, for example 178 and 180 lines, so that overflows just past the limit are covered as well as the case that is clearly over.